The consistency check between the app's view and the reference route table compares selection and cell contents, but not the scroll position. The view's scroll offset can drift from the table's top row and left column without any failure, so the check should also catch scroll mismatches.

Right now the verification routine builds a selection string from the table and expects `m_app.viewSelection()` to match it. Then it walks every data row and column, comparing `m_app.index(row, col).data()` with `m_app.cell(row, col)`. Nothing checks where the grid is scrolled. A bug in scrolling, such as the view failing to follow the selection or ending up with a different top-left, would go unnoticed. The table model probably tracks `topRow()` and `leftCol()` already, so I can compare against those.

I read the grid's vertical and horizontal scroll bar values and add 1 to each. The scroll bars are 0-based, and the table's rows and columns appear to be 1-based, like the cell loops that start at 1. I compare both coordinates in one `expect`, with a message giving view and table positions as "row,col". That keeps it in the same style as the selection check and makes a failure easy to read. The check only holds if the grid scrolls one row or column per step. That is worth confirming, as is whether the header row or column shifts the offset. I place the check after the selection comparison and before the cell loop so it runs on every verification.